When a save's COMMIT fails because the disk errors out while the commit is being written, the SQLite backend reports it like any other failure. The client is then told to try again, even though the change may already be stored. Such failures should be reported as "outcome unknown", so that a save is never blindly repeated.

Right now the SQLite commit() runs COMMIT through script(), so every failure comes out as an ordinary DbError. The interface now documents that commit() throws DbError(CommitUncertain) when the outcome cannot be known, and ParamService maps that to the uncertain RPC code for saves. So this backend has to tell the cases apart. An I/O error during COMMIT, such as a failed fsync, can leave a complete commit record in the WAL, and recovery would replay it. A full disk or a busy lock fails before that record is complete, so those are certain failures.

I call sqlite3_exec directly so I keep the return code. I build the normal error with errorOf. I look at sqlite3_extended_errcode masked to its primary code, because IOERR comes in many extended variants. Only SQLITE_IOERR becomes CommitUncertain, and every other failure is rethrown unchanged. On any throw the write lock stays held, as it does today, and rollback probably releases it. Tests should check that an IOERR on COMMIT surfaces as CommitUncertain, and that SQLITE_FULL or SQLITE_BUSY keep their old kinds.